A kana-kanji conversion that is open in the text field is not closed properly when things happen outside it. If the keyboard window hides (終, its frame closing, the program ending), or input or clicks arrive elsewhere in the program, the conversion can be left hanging, with its preedit in the field and its candidate window showing. Every way out should end in a clean accept or cancel, as real input methods do.

Today Conversion filters events only on m_field. accept() and cancel() reset m_session and send their QInputMethodEvent directly, and when no session is active they return at once. So a candidate window that the platform refused to hide stays up, and nothing reacts when m_owner hides or when another object in the program gets input. I will also filter m_owner, so that its Hide accepts an active conversion under runGuarded. While a session lives I will install an application-wide filter, a small nested QObject, and remove it in a single end() that both accept/cancel and the failure path in start() call. That beats putting filters on each window, because I cannot list every window. The filter has to tell the conversion's own input-method events, which are marked by m_showing and set around send(), from foreign ones. It also has to recognise the last key delivered to the field (m_fieldKey) when that key propagates on to the owner, so it is probably not handled twice.

The storm test should drive 変換 and the keys it uses. It should check the effect expected of each key, Stays, Accepts, Cancels or AcceptsFirst. It should count refused conversions apart from overflow beeps.